The benchmarks and tests still open files through several older entry points. One reads a whole file at once, one starts a background load, and a loader object has to be looked up and waited on. The app now opens files through a single path, so this layout benchmark should open its ligand set and the protein file the same way. What it measures should stay the same, and it should keep failing clearly when a file cannot be read.

Right now this benchmark's main calls MoleculeFileReader::Read for the ligand SDF and for the 5dpv.pdb protein. It stores the ligand document straight into g_ligands and builds g_protein from the protein's first tree child through MoleculeDepiction::LayoutInput. The other benchmarks, the drawing tests and MoleculeWindow are all moving to OpenedFile::Open, which returns a shared OpenedFile that owns the ChemDoc. To keep reading synchronous here I pass {OpenedFile::Reading::AtOnce, {}}. The layout benchmarks need every molecule present before timing starts, and a background read would add waiting and race with the measurements. When Open returns null, the problems are printed and main returns 1, just as before.

One point needs care. g_ligands was assigned straight from the read result, but now the OpenedFile is a local in main. Its Document() is a boost::shared_ptr, so copying it into g_ligands keeps the document alive after the local goes away. I can't tell from here whether OpenedFile holds anything the document needs while it lives, so that needs a look. The locals do stay alive until main returns, which covers the benchmark runs. I assign g_ligands only after both opens succeed, which is fine because main returns on failure either way. The protein still goes through the static_cast of child 0 to Molecule, so that assumption stays. The check for this is that the benchmark binary builds and runs with the same inputs as before.